Opening a log that already has its running totals still takes time proportional to the number of QSOs, because the totals are recounted from every row on each open and then thrown away. Start-up on large logs should not depend on log size once the totals exist.

The setup statements create qso_totals and then run an INSERT OR IGNORE that selects COUNT(*) and a SUM over nr2 from qso. OR IGNORE only drops the row after the SELECT has produced it, so the full scan of qso happens on every open even though the stored row with id 1 is already there. I want the existence check to come first, so the counts are computed only when the table is empty. A plain INSERT of a FROM-less SELECT guarded by WHERE NOT EXISTS (SELECT 1 FROM qso_totals) does that, with the two figures as scalar subqueries that SQLite should only evaluate when the row is actually produced. I also switch the nr2 figure to a COUNT with a WHERE, which yields 0 on an empty log without the outer COALESCE.

The CHECK on id means the table holds at most that one row, so NOT EXISTS is equivalent to the old conflict test. A test should pin down that a fresh or migrated file gets correct totals, counting NULL and empty nr2 as missing, that an empty log gives 0 and 0, and that reopening leaves existing stored totals untouched rather than recounted.